Four lab test sources each start and stop the Python supply simulator their own way. They build the same `ip netns exec … python3` command and poll stdout for "ready". They also disagree on the start deadline and on how long to wait at shutdown. The TFTP firmware test and the shared firmware lab supply also repeat the same test image description: magic and version offsets, the version word, the version texts, and how the image bytes are built. I want one shared way to run the simulator and one shared definition of the test image, so that a change to either is made in a single place.

Today `startSimulator` in the TFTP firmware test makes a `QProcess` with errors forwarded and the working directory set to `VYREXSIM_DIR`. It runs `ip netns exec` in the `PEER1_NS` namespace with `python3 VYREXSIM_DIR/vyrexsim.py --config <path>`, then polls stdout every 100 ms until "ready" shows up, the process dies, or `Lab::kWaitMs` runs out. `stopSimulator` calls terminate, waits 5000 ms, kills if needed, waits again and resets the pointer. The WVK test has nearly the same code, with an extra `--bind`. The firmware lab supply has it without the working directory. `VyrexSimPeer` has it with its own 30 s start timeout and a 3 s stop timeout. The copies have already drifted: different timeouts, a working directory in some and not others, and `VYREXSIM_DIR` in some against `VYREXSIM_SCRIPT` in the peer.

The cause is that no one owns "run the simulator in a namespace". I'll add one small helper class for it. It takes the script, the namespace, the config path and extra arguments, with an option to forward stderr, and offers `start`, `stop` and `isRunning`. All four call sites then become a few lines. I'll point all of them at `VYREXSIM_SCRIPT`, as the peer already does, so `VYREXSIM_DIR` is no longer needed. Its `#error` guard in the lab supply header can go, and so can the `QProcess` and `QDeadlineTimer` includes. The TFTP test currently sets the working directory to `VYREXSIM_DIR`. I still need to check whether the script relies on that, and if so the helper should set it from the script path. The start deadline should probably take the peer's longer value, since its comment says Python start-up under a loaded run can take well over 10 s.

In the TFTP and WVK tests I'll keep the simulator as a plain member, not a `unique_ptr`. Then `stopSimulator` is just `m_simulator.stop()`, and `stop` must do nothing if nothing was started, because cleanup runs after failed starts too. The lab supply keeps its pointer and only resets it, so the helper's destructor must also stop a running process. Otherwise an early return would leave a Python process behind in the namespace.

The second half is the image description. The TFTP test has `kMagicOffset` 0x100, `kMagicValue`, `kVersionOffset` 0x104 and `kImageVersion` 0x00030103, plus the "Build 12\nV196867" and "Build 11\nV196866" texts and `imageData`. The lab supply header has the same constants and builds the same bytes inline in `imageHex`. I'll move these into a shared test header namespace. The supply's `kNewVersionText` and `kOldVersionText` stay as names but refer to the shared values, so their users don't change. `blockAlignedHex`, `blockOf` and `ack` are general TFTP test helpers and probably belong there too. The TFTP test then pulls the namespace in with a using-directive at file scope, so existing unqualified uses still compile.

One thing to watch is that the shared image must keep the seed 7 in `randomBytes`. The expected hex and the version checks depend on those exact bytes. `blockAlignedHex` must keep its logic too: it grows the size in 16-byte steps until the missing bytes to a whole `kBlockSize` can be covered by widening `\n` to `\r\n`.

For tests, no new behaviour is meant, so the existing lab tests are the check. The TFTP, WVK and firmware-task runs should still see "ready" and finish as before. `VyrexSimPeer::isRunning` should report correctly through the helper. Calling stop twice, or before any start, should be harmless. A start with a bad config should return false in time rather than hang.